The neurology exams pick list does nothing useful today. Clicking an entry has no effect, and the exit button only hides the window, so the chosen exams never reach the department field. It should behave like the other pick lists: clicking selects an exam, and exit writes the choice back and closes.

Right now build() lays out lstListNeuro, txtNEDept and cmdNEexit through layOutPickList, and it wires only cmdNEexit->Click. Its handler calls Hide(). Nothing handles a click on the list. Closing therefore drops whatever the user picked, and txtNEDept is never filled in. The file includes PickListWindow.h, but the handlers don't use any of its shared behaviour. I want to hook lstListNeuro->Click to a handler that passes the list to picks.Click. Exit should then call picks.Close(*txtNEDept, *this) instead of hiding the window itself. That keeps the form on the same shared pick logic the sibling forms probably use, rather than copying selection code here. The PickListWindow.h include probably becomes redundant through the header, but I need to check that it compiles.

On the data side, the demo database needs rows for this list. OtherDepartments generation goes into create(), and DemoGeneratorVersion goes up so existing demo databases get rebuilt. A test should cover three cases: clicking an item and then exiting puts the selection into txtNEDept and closes the form; exiting with nothing picked behaves sensibly; and a fresh demo database fills the list.